The loopback test client can only read until recv stops returning data, so it cannot tell a server that closed the connection from one that simply went quiet until the time-out. Tests need to check that the server really closes, whether cleanly or by reset, and need to read single response lines, such as a status line.

The existing reader in LoopbackClient loops on recv and returns whatever it has gathered as soon as n is zero or negative. An orderly close, a reset and the socket's receive time-out all end the same way, so a server that never closes passes as one that sent a short reply. I am adding a reader that returns the text only on n == 0 or on ECONNRESET, and returns std::nullopt for any other error, which is most likely the time-out. Treating a reset as a close matters because a server that closes with unread input still pending may send RST rather than FIN, and the test should not fail on that.

I also need a line reader. It reads one byte at a time so it never consumes bytes past the LF that a later read should see. It strips the LF and a CR just before it. It returns nullopt if the peer closes or the time-out hits before the LF arrives. That needs <cerrno> and <optional>. Tests should pin down that a server which keeps the socket open makes the close check fail, and that a read after ReadLine still sees the remaining bytes.